The game-screen key test that checks nothing happens with keyboard shortcuts switched off is tangled up with a separate check that a held key toggles its tile once per key repeat. Because they share one test, the shortcuts-off keys bypass the data table that already drives the shortcut-on cases. A failure there is hard to pin to one key. I want the shortcuts-off cases to be ordinary rows of the existing key table, each reporting on its own: no tile marked, no sound, marker never shown. The held-key repeat check should stand alone as its own test.

Today `keysReachTheRows` always sets `Module1::KeyShortcuts = 1`. Each row gives a key, a keypad flag, the held arrow keys, the expected tile `code` (0 meaning none) and the marker's top after `Timer1_Timer`. The shortcuts-off case lives in `keysDoNothingWithShortcutsOffAndRepeatsToggle`. That test holds `VK_RIGHT` and clicks 1, 9, A, C and keypad 5 in one go. It then checks that every `Kotae` entry is zero, that there are no effects and that `Image1->y()` is -38. After that it turns shortcuts on and goes on to send repeated Key_3 presses. So two unrelated behaviours share one session and one failure report.

I'll fold the off case into the table rather than add another column. A `code` of -1 will stand for "shortcuts off". The test will set `KeyShortcuts` to 1 when `code >= 0` and to 0 otherwise. The per-tile loop compares each `k` from 1 to 37 with `code`, so -1 never matches and every tile is expected to be 0 with no extra branch. The effect and outline checks currently test `code` for truthiness, and -1 would pass that. They have to become `code > 0`, so the off rows expect no effects and skip the outline check. The off rows expect a marker top of -38, the same value the old test asserted. A separate bool column would work too, but it would touch every existing row for little gain. The sentinel keeps the shortcut-on rows unchanged.

For the rows I'll keep keys that are meaningful with shortcuts on: 9 with Right held, keypad 5 with Right, and C with nothing held. That covers a digit, the keypad path and a letter. One caveat is that each row now clicks a single key in a fresh session, where the old test clicked all of them in sequence. Each key's result is checked in isolation, which is the point.

The remaining repeat check becomes its own test. It will set shortcuts on before opening the screen and hold `VK_RIGHT` to select the second row. It then clears effects so that only the repeated Key_3 presses count, and keeps its existing loop that sends autorepeat presses after the first. Setting shortcuts before `openStarted` rather than partway through also removes any dependence on the earlier off-state clicks. The new test should pin down exactly the toggle-per-repeat behaviour and nothing else.